When the disk fills up, or a write fails in some other way, partway through recording a game, the recorder leaves that game half counted. The players merged before the failure keep their extra game, but the team win is dropped. The dialog then reports something like "2 of the game's 4 player(s) were recorded". The game is kept aside, but recording it again later would count those players twice. A game should be recorded completely or not at all. On failure the data files should be exactly as they were, and the message should say so.

Today the recorder merges a game's player records one at a time and then updates the team file. If a write fails, everything merged up to that point stays in "stats.log". The full-disk tests rely on this. With room for only part of one more record, the first two players already show 3 and 2 games. The message reads "2 of the game's 4 player(s) were recorded; its team win was not." In the small-filesystem test, all four players land in the stats file (five records) while the team file cannot be created at all. The game's win is lost, but its players are counted.

That partial state is what I want to remove. The game log is set aside after a failure so it can be dealt with later. But the data files already hold part of that game, so there is no clean way to bring it in: recording it again double-counts the players, and dropping it loses the team win. The files are only trustworthy if a game is atomic with respect to them. Either every player and the team win are merged, or the files keep the exact bytes they had before the attempt.

Inside the recorder, I'm aiming for an undo record of what the game changes. It gets rolled back when a write fails and finished off when the data folder is next taken. That way, a recorder killed mid-game also gets its files restored the next time the folder lock is acquired. The alternative I considered is to keep counting partial progress and improve the message. I'm not doing that, because it leaves the files inconsistent.

The failure message becomes the same in every case: "The game was not recorded; the data files are as they were." The reason, such as the EFBIG or EACCES text, is still part of the dialog, and the game is still set aside. That message now replaces the old player-count wording in the full-disk test, the first-game-on-a-full-disk test, the small-filesystem test and the read-only-folder test.

The tests need to pin the new guarantee to the byte, not by record counts. In the main full-disk test I keep the whole stats file's contents from before the tick and compare them afterwards. This replaces the size check and the per-player game counts, which would now be wrong. The team file is already compared the same way. I also want to check that nothing is left over in the folder: listing its files, hidden ones included, must give exactly ".vantor.lock", "stats.log" and "team.log". A stray undo file or a taken log left behind after a rollback would show up there.

In the small-filesystem test, the stats file must still hold its single earlier record after the failed game, not five, and "team.log" must still not exist. That test gets a new name, since the team file being created by the next game is no longer the point. Once the filler is removed, the next game records with room, and then the stats file must have five records and the team file two entries, the first with one win. That shows the failed game really left nothing and the next one is counted whole. The first-game test keeps its checks that the stats file holds only whole records and that no team file appears.